When the history file in a chosen folder is something other than our own history, for example garbage bytes, notes or a PDF, the program treats it as a damaged store. It moves the file aside and makes a fresh one. That can throw away a user's unrelated file. Only a file that really is one of our history stores, and is damaged, should be moved aside and remade. Anything else should be left exactly as it was, with no new files created.

Today the form's test for a damaged history file writes 3000 'x' bytes as vamu_Pelican.db, points the history book at that folder, and expects no rows and one notice. That notice means the file was treated as damaged. The store side is changing so that a file without our header is refused instead, and only a file that began as ours gets moved aside. So this test needs a real damaged file of ours. I make one by constructing a store::HistoryStore on the path inside its own scope, so it is created and closed, and then cut the file down to its first 100 bytes, leaving only the header. The expected outcome stays the same: no rows and one notice.

The old garbage case gets its own test, aFileThatIsNoHistoryIsLeftAlone. After setFolder, it checks that there are no rows, that the file still holds the same 3000 'x' bytes, and that the folder lists only vamu_Pelican.db, with hidden files counted. That last check rules out any moved-aside copy or leftover journal. The test leaves open which message boxes appear, because what the form shows when a store is refused probably still needs a look in the history book code. I also need to include history/history_store.h for the store. The readFile and writeFile helpers are already in use in this test file.